The library password class still exposes its set/change/remove command under the cryptic name `setPS`, and it pulls `Result` from the old common location. The method should get a readable name and the header should use the shared base `Result`, in line with the rest of the code base.

Today `LibraryPassword` declares `Result<Change> setPS() const`, the command that sets, changes or removes the password through the "psOld", "psNew" and "psNewRep" prompts. The name probably mirrors the menu action id, which the library commands still look up as `actions::setPS`. As a method name it says nothing. The header also includes "common/Result.h", while other headers are moving to "base/Result.h". I rename the method to `changePassword`, keeping its signature and behaviour, and switch the include. I leave the action id alone because it names the UI action, not this method.

Every caller has to follow. The password tests call it in a helper and in `DamagedLibraryIsAnErrorWithoutPrompts`. The library-commands code that handles the `setPS` action probably calls it too and still needs a look. The existing tests should keep pinning down the same behaviour: cancelling gives `Cancelled`, and a damaged library gives an error naming its path without prompting.